All of the conversion wizard's state and steps live directly on the application object today. That includes the chosen folder, the files still waiting, the finished records, the current page, the timer step and the page switching, and each record keeps its path as a list of polylines. I want the wizard to be its own unit that owns a batch of conversions, so it can be reasoned about and tested apart from the app. The screenshot test has to keep walking through every page as it does now.

Right now the screenshot test reaches straight into the app. It calls app->TimerStep(), drains app->filestoconvert, and checks app->currentpage. It also skips through app->conversions until it reaches one whose patternname is "six_petal_flower". Once the wizard owns its state, all of that sits behind app->wizard. The queue and the results go into a batch member holding filestoconvert, conversions and, probably, totalconversions. Each record's patternname becomes name. I'm keeping mainframe, mainnotebook, outputdir and logfile on the app, because the tests still use them there.

I could have left forwarding methods on the app so the tests stay unchanged. That would hide the new ownership and keep two ways to reach the same data, so I'm updating every caller instead. The test keeps its pacing: three timer steps before the progress screenshot, then stepping until the queue is empty. It still accepts records until the flower reaches the front, and it asserts one is left before taking the confirmation screenshot. The other tests need the same rewrite, including ConvertCircle, the batch tests, and the confirmation fixture, which now builds records through a helper. They should pin down that page IDs, status text and record contents behave as before when reached through the wizard.